Several lab tests and benchmarks each keep their own small helper that trims whitespace from command output, such as the package path that mkpkg prints. These copies duplicate each other and the project's shared string utilities. They should all use the one shared trimming routine, so there is a single behaviour to maintain and trust.

In this benchmark, `Run` calls mkpkg, dies if the call fails or exits non-zero, and then cleans the printed package path with `Trim`, brought in by `using bench::Trim`. Other lab tests define their own copies of `Trim`, which pop trailing `std::isspace` characters only. That repetition is the problem. The shared strings library already offers `strings::TrimSpace`, so I include `internal/util/strings/strings.h`, drop the using-declaration, and call `strings::TrimSpace(*made)` instead. I prefer this to keeping `bench::Trim` as the common helper, because test and bench code should not own a general string utility.

`TrimSpace` probably trims both ends, while the old copies stripped only the tail. For a path, a hostname, a uid or crontab output, leading whitespace is not expected, so the result should be the same, but I want to check this. I also need to check whether `bench::Trim` has any other callers; if it has none, it can go. The bench should still find the package directory from mkpkg output that ends in a newline.